game-d3d has no headless test, while game-soft has one that checks its captured demo-room frames against golden pictures. We want the same check for game-d3d, windowed and full screen. Since its 3D layer can't reproduce the software rasterizer pixel for pixel, it should also be shown to draw the same parts of the screen as game-soft.

The test helpers only offer exact comparisons. ExpectPngGolden wants every pixel equal, and ReadPng loads a picture as 0x00RRGGBB. That works for game-soft against its reference fill. game-d3d draws through its 3D layer instead, so its shading and edges will differ from the software frames, and an exact compare against demo_room-555.png or demo_room-565.png would always fail. What I can test is whether both programs cover the same pixels. So I am adding two declarations to the golden-files header. CoveredFraction gives the share of pixels that differ from a background colour. CoverageAgreement gives the share of positions where two same-sized pictures agree on being covered or not. Each takes its own background, and the top byte is masked off before comparing.

Edge cases: an empty picture, or two pictures of different sizes, should return 0.0 rather than divide by zero or read past the end. The game-d3d test then sets up the fixture the way game-soft's does, pointed at a different program. It captures frames 5 and 6 and expects them to be equal. It checks them against new d3d goldens. Finally it requires a coverage agreement of at least 0.98 with the soft goldens, using a black background for both, since both programs clear to black.